Computer names in the tray menu currently turn only tabs into spaces. A backspace in a name still shifts the rest of it to the menu's right edge, and other control characters draw as boxes. A name with an embedded zero is also cut off at that point. Every control character in a name should show as a plain space, so the whole name reads correctly.

In itemText, each character of the name is copied into the item text with "&" doubled, and only L'\t' is swapped for a space. A backspace behaves like a tab in menu text: it starts the right-aligned column. Other characters below L' ', and DEL (0x7F), draw as boxes. An embedded L'\0' ends the C string the menu receives, so anything after it is lost. Adding a second special case for backspace would leave the other control characters still showing as boxes. I will treat everything below L' ', plus 0x7F, as a space.

The swap happens before fitVisibly, so the cut length still counts each replaced character as one. The test needs a name containing a backspace, a newline, DEL and an embedded zero, built from std::wstring plus L'\0' so the zero is not dropped. It should expect "a b c  d", where the double space comes from DEL followed by the zero.